The shared frame-values header only declares some of the values the scenes and the game use. Several, such as timelineT, shadowDebugView and gameFirstFrame, are defined in app/. The HUD and its test reach the frame rate through their own extern of fpsAverage. So lower layers still link against app/. All these values should be declared and defined in the lower layer, and the app-only switch should sit with the app code.

Right now the header comment says only sceneStartMs, frameDt and beatFlags are defined here. timelineT, shadowDebugView and gameFirstFrame are defined in the frame routine's source alongside fpsAverage. fpsAverage is not in this header at all. The HUD source and the HUD test each write their own extern for it, and the timeline header in app/ repeats the externs. A game-layer object therefore resolves symbols defined above it. That works only because everything links into one binary, and it breaks any test or target that links the game without app/.

I'll declare fpsAverage here and have the core layer own the definitions of these values. The frame routine then only assigns them, and the HUD and its test include this header instead of their own externs. cameraRollEnabled is read and written only around the frame routine, so its extern moves to the app timeline header. The comment on screenshotRequested should name app/screenshot.h as the code that takes the shot and clears it. The matching definitions still need adding in a core source file, with the same initial values the frame routine used: 0, -1 and 1. A HUD test that links without the frame routine's object would confirm the game layer no longer depends on app/.